The main dialog starts slowly under Wine partly because every tooltip window is created up front. Each is a top-level window with its own few milliseconds of start-up. The shade buttons make theirs as soon as tip texts are set, and the hyperlink makes its own when it is bound. Most of these tips are never shown. A tooltip window should appear only when the pointer first comes over its control. It must start with the text for the control's state at that moment. A control that was never given tip texts should get no tooltip window at all.

Today the shade button's tooltip window exists the moment SetTipTexts is called, and the current test relies on that. It asserts the window handle is non-null straight after setting "Block ads" / "Unblock ads", then flips BM_SETCHECK and reads the text back. The hyperlink is worse: in PreSubclassWindow it creates the tooltip with TTS_ALWAYSTIP and adds a tool over its client rectangle, whether or not a tip will ever be enabled. On a dialog with several buttons and a link, that adds up to several top-level windows made before the user has moved the mouse.

For the link, the plan is to keep only the client rectangle at bind time and remember the tip text in a member. The window is then created from PreTranslateMessage when a mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range arrives for the link's own hwnd. Creating it on first show, or on a timer, would be fussier. The relay already sees every mouse message, so that is the natural trigger. SetTipText must still work before the window exists: it stores the truncated text and only calls UpdateTipText if m_tooltip.m_hWnd is set. Creation then starts from the stored text. The shade button should follow the same idea, creating its tooltip in its WM_MOUSEMOVE handling, and only if texts were given.

The edge cases are about state at creation time. If the check changes between SetTipTexts and the first mouse move, the new window must carry the checked text, not the one current when the texts were set. So the button test checks the box before the first WM_MOUSEMOVE and expects "Unblock ads". It then unchecks and expects "Block ads", so the live switching still works once the window exists. A button that never had SetTipTexts, like m_push, must stay tipless after a mouse move. The radio case needs a mouse move on m_radioA before its checks, since without one there is no window to read from. For the link, messages for other windows and keyboard messages must not create anything. The tool rectangle must be the one recorded at bind time, and a second mouse message must reuse the same window.

Other tests that read tip text now have to put the pointer over the control first. The link helper in the main-dialog test and the cycle test do this by handing a WM_MOUSEMOVE to PreTranslateMessage, as the modal loop would. The cycle test should also hover every button, so the leak count covers the lazily made windows. A main-dialog test should count tooltip-class windows on the thread: zero at start, one after hovering the toggle, two after the link.

While in the button test I also want to pin SetIcons handle sharing more tightly. Calling it again with the same icon numbers should keep the same Normal and Hover handles, leave the live GUI object count at before + 3, and still apply the new placement. A disabled icon with the normal icon's number should share the normal handle, bringing the count to before + 2. Whether SetIcons already behaves this way needs a look; the test should hold it either way.